When an original bet ends with nothing matched (cancelled, lapsed or killed), its armed stop-loss stays armed, though there is nothing left for it to close. That stop should end just as it does when take-profits have closed everything the bet matched.

Today one way an armed stop is declared done without firing is stopClosedByTakeProfits, reached from takeProfitReported once openToCloseCents(parent) is no longer positive. processOriginalReportLocked updates the tool's Betfair order, claims hedged unreported matches and may fire the stop. It has no case for an original that ended unmatched, so that stop lingers in the Armed stage. I'll rename the method to stopHasNothingToClose so one name covers both causes, and update its declaration comment and the call in takeProfitReported. Its body stays the same: it takes runnerLock and returns unless the noted record is Armed, so calling it when the stop is already done does no harm.

In processOriginalReportLocked, right after the order is stored, I'll call it when the report has nothing open, matchedCents() is zero, and BetfairRunnerExposure gives zero matched for the tool. The exposure check matters because the runner may hold or know of matched amounts the report lacks, such as heldMatchedCents or claimed hedges. A test should pin down that a cancelled or lapsed original with no match ends its armed stop. It should also check that a zero-match report does not end the stop while exposure shows a match, and that an order still open is left alone.